The monkey test over every screen never reaches several of the game's paths. Its player-like phases only play hint pairs. It never lets a level's clock run out, so losing on time is never exercised. It never answers modal questions or opens the options, and its clicks can land on windows hidden behind a modal. It never starts a run at the last level, so winning into the end story and the retry prompt go untested. The random run should reach these states too, so that crashes or leaks in them get caught.

Right now the monkey switches between two moods every MOOD_FRAMES (500) frames. On odd blocks it acts like a player nine times in ten, and the rest of the time it fires random clicks and keys. ActLikeAPlayer only plays a hint pair while a level is running and the hint route is not empty. Otherwise it types a name on "newuser" or clicks some control. ClickSomeControl gathers controls from every visible window, even when a modal window is up. Every start goes through StartTheGame, which begins from whatever level the saved player has reached. So a level is almost never lost on time, since the player mood keeps solving pairs and the wild mood keeps poking the screen. Questions and the options dialog get answered only by chance, because the click may hit a control behind the modal. The last level and its end story are not reached within the frame budget.

I want a mood cycle with three kinds: wild, player, wild again, then a long dawdling phase. I'll use separate lengths and a MoodAt(frame) helper in place of the parity test, so the cycle stays easy to read and tune. The dawdling phase has to last longer than the last level's clock, so I set it to 14000 frames. That figure needs checking against the real level times in the level data. While dawdling and a level is running with no modal up, the monkey does nothing at all, so time runs out. Once the game is lost, or a modal asks something, it behaves like the player mood again so it can move on.

A modal helper, ModalShowing, checks gui->modalWindow and its isVisible flag. ClickSomeControl then limits itself to the modal window whenever one is showing. Otherwise clicks on hidden windows are wasted and give a false picture of coverage. In ActLikeAPlayer, a showing modal is answered by clicking one of its controls, except for "newuser", which keeps its own typing path. In a running level the player now sometimes loses focus, about one time in forty, so the options dialog opens. Now and then, or when the hint route is empty, it clicks a status bar control such as options, hint, undo, retry or give up. The rest of the time it plays the hint pair as before.

For the ending, StartTheGame takes the start count. On even starts it sets the last player's level to LEVEL_COUNT and their retries to 1 through AppSettings().SetPlayer. Every other restart then has a chance to win the final level and reach the end story, or to lose it and be asked to retry. This only happens when LAST_PLAYER is greater than 0, so a start with no player yet still goes through the new-user path. The first call passes 1 and keeps today's behaviour. The includes for settings, settings_keys, level_data and window are needed for these names.

One edge case: the dawdler's hands-off return comes before the pending-release handling? No. The pending release is handled earlier in the step, so an earlier press is still released. Another: MoodAt works on frame modulo the cycle. The default 1000 frames only ever cover wild and player moods, so the dawdler and time-out paths only run in the 20 000-frame sanitized run. That is acceptable, but worth keeping in mind.

The test should still pin down that nothing breaks and that bank usage stays bounded. Ideally the gathered sets of screens and game states should show the lost-on-time and end states. Whether to assert on those depends on how the existing coverage checks are written, and that still needs a look.